When the solo part rests after its last note, observing that silence should leave the accompaniment's timing prediction exactly unchanged. A rest has no onset to match, so if a mistimed observation of it shifts the prediction, the accompaniment gets dragged by noise.

A solo event that is a rest, such as the silence after the last note, should carry no timing information. The test fixture expresses this as an obs_var_scale of infinity on that score event. I am not yet sure the belief network's update handles an infinite observation variance cleanly. Depending on how the gain is computed, infinity could give a tiny nonzero gain, a NaN, or an update that treats the value as an ordinary observation. Any of these would shift accomp_law(3) after observe_solo on the rest. I still need to check how the scale feeds into the Kalman-style update. The likely fix is to skip the update, or make it a no-op, whenever the observation variance is infinite, rather than rely on inf arithmetic.

The test loads a small piece whose last solo event is the rest, and first asserts that its obs_var_scale is infinite so the premise is explicit. It then observes note 0 at 10.0 to get a nontrivial belief and records accomp_law(3). Next it observes the rest at a deliberately far-off 50.0. It checks that both the mean and the variance stay within 1e-9 of their earlier values, so that neither is moved and neither turns into NaN.